The numbers on the left axis of the stress, moment and shear graphs are drawn from a fixed left position, and they only line up through the blank padding of their number formats. In a proportional font, blanks and digits differ in width, so the right ends of the labels wander. A label with more digits or a minus sign can also run into the tick marks or the axis line. The left-axis labels should line up on their right ends and stay clear of the ticks and the axis, however many digits or signs they have.

Right now each graph writes its left-axis labels with Text at a fixed offset from the block's x. StressFrame uses x + 7 with "%5.2f", and DrawMomentGraph and DrawShearGraph use x + 1 with "%7.0f". The text is left-anchored and relies on the printf width to pad short numbers with leading blanks. That only lines up in a fixed-pitch font, and nothing stops a wide label from reaching the tick marks near the plot's left edge. The offsets 7 and 1 are guesses that depend on the font rather than on where the axis is.

I'd rather anchor every label's right end at one point tied to the plot geometry than tune the per-graph offsets again. The ticks start at kPlotLeft less 3, so a right edge at kPlotLeft - 5 leaves a small gap before the ticks and the axis line. I'll add a small AxisLabel helper. It trims the leading blanks, sets kAlignRight | kAlignTop, draws through the existing Text, and then restores the previous alignment. Going through Text keeps the WithoutNegativeZeros cleanup. Restoring the saved alignment matters because the titles and other text drawn later in these functions expect the old alignment. I'll keep the format strings as they are so the precision stays the same. The padding becomes meaningless once the text is right-aligned, and trimming it keeps the drawn string to just the number.

The cases to keep in mind are the negative labels in the moment graph, which carry a minus sign and are the widest. The "-0" case is still handled by WithoutNegativeZeros. The zero label is drawn only by the first loop there. The vertical positions stay as they are: ticks[k] + 5 for the stress frame and zeroY ± 21·t + 5 for the other two. Only the horizontal anchoring and alignment change. I should still check whether any other graph draws left-axis numbers the old way and would need the same treatment.

A test should pin down that labels of different lengths end at the same x, namely the block's x plus kAxisLabelRight, and that this x lies left of the tick marks. It should also check that the text alignment of the DC after drawing the labels is the same as before.